Every CodecRaise call in the codec passes its message as a bare integer, such as 33 for a bad quantisation table reference in the frame header, or 0 for an out-of-memory failure. Reading a raise site does not tell you what the user will be told. It is also easy to pick a wrong or duplicate number. The raise sites should name the message they report, so the code documents itself and a mismatched message stands out in review. The reported errors and the data that goes with them must stay exactly the same.

In AllocateWorkBlock there are three raises. The first fires when a component's quantTable index is not below quantTablesDefined, and it uses category categoryBadData with message 33. The second fires when the computed total exceeds kLargestWorkBlock. It uses categoryNoMemory with message 0 and passes the total clamped to INT32_MAX. The third fires when the zeroed allocation returns nullptr. It also uses message 0 and passes the total. The numbers mean nothing by themselves: you have to look up what 33 refers to elsewhere.

I'm swapping each literal for a named message identifier, and doing the same across the other files, not just this one. Here 33 becomes messageBadSofQuantTable and 0 becomes messageNoMemory. One option is a comment beside each number, but comments drift. Another is to change the CodecRaise signature, but that changes more than is needed. Named constants keep the call shape and arguments the same and make the intent visible. The identifiers must keep their current numeric values, so that message lookup and any tables indexed by number behave as before. It's worth checking the place where they're defined to confirm each name maps to the value it replaces, especially 0, since it might have a special meaning as "no message".

Nothing else in the logic changes: the conditions, the categories, the clamping of total and the extra argument all stay as they are. A test should trigger the bad quantisation table reference and the oversize work block. It should check that the category, message number and argument reported are identical to today's.